When there is no session bus, the wallpaper code still attempts the portal way, storing pictures before the attempt can work at all. The report should say plainly that the portal was skipped because no session bus is present, without first writing files for nothing.

In ApplyWallpaper the portal way currently has two branches. With more than one screen and a tool available, it is recorded as not tried with WayReason::SeveralScreens. Otherwise it goes straight to maker.pictures(PictureSet::OneForAll, reason), which stores the picture, and only then does the portal step follow. Nothing checks whether a session bus exists, so on a bus-less session we do picture work for a way that cannot succeed, and the report probably names the wrong reason. I'll add a middle branch that builds SessionBus(environment) and, if isConnected() is false, records the portal as not tried with a new WayReason::NoSessionBus. I keep it after the several-screens check so that reason still wins when it applies.

This affects the unwritableDataFolderIsNamed test. The test session probably has no bus, so the portal branch would no longer reach picture storage, and the unwritable data folder would go unreported. I'll give that test a gsettings tool and set XDG_CURRENT_DESKTOP to GNOME, so another way probably still stores pictures and hits the bad folder. A separate test should check that NoSessionBus appears when no bus is present.